The entry inflater reaches libdeflate through a runtime-loaded library wrapper. When that library cannot be opened, every copy call fails, including stored entries that need no decompression, because nothing can be checked without it. This optional path adds an indirection and a failure mode that is no longer wanted. libdeflate should be a normal dependency that is always present. Decompression and CRC checking should then always work, with no "library missing" state to carry through the inflater. Extraction results should not depend on whether a shared library happens to load at runtime.

Today EntryInflater stores a const platform::DeflateLibrary* taken from platform::deflate_library(). Its comment says this is null when the library could not be opened. The constructor allocates the decompressor through that pointer, or leaves it null when the pointer is null. copy() returns false at once when deflate_ is null, so even a stored entry fails. Every later use goes through the function pointers: deflate_decompress in copy_whole, crc32 for the whole-buffer check and in the streamed pass_on lambda, and free_decompressor in DecompressorFree. All of this exists only to survive a libdeflate that might be absent.

Since libdeflate is now a hard dependency, I can include <libdeflate.h> and call libdeflate_alloc_decompressor, libdeflate_deflate_decompress, libdeflate_crc32 and libdeflate_free_decompressor directly. That lets the deflate_ member, its forward declaration of platform::DeflateLibrary, and the early return in copy() all go away. I could keep the wrapper and make it always succeed, but that leaves a pointer and a null check that mean nothing. Calling the functions directly is simpler and lets the linker catch a missing library instead of the program finding out at runtime.

One edge case remains. libdeflate_alloc_decompressor can still return null when memory runs out. Before, a null decompressor could also come with a non-null deflate_ when allocation failed, and the early return did not cover that case. Now copy_whole would pass a null decompressor_ to libdeflate_deflate_decompress. I need to check whether copy_whole or copy_streamed already guards against that, and add a guard if they do not. The zlib include stays, probably for the streamed path. The bound checks and the CRC comparison against entry.recorded_crc keep their meaning.

Outside this file, the build must link libdeflate directly. platform/deflate_library.h and its implementation probably have other users, so I need to look before removing them. Tests should pin down three things: a deflated entry below whole_buffer_limit_ extracts and passes the CRC check; one above it streams correctly; and a wrong recorded size or CRC still makes copy return false. It is also worth checking that a stored entry copies without any runtime library loading.